Formatting a Decimal as text costs more than it should. Every call to appendTo writes the digits into one stack buffer and then copies them, piece by piece, into a second buffer to add the sign, decimal point, zeros or exponent, before appending to the output string. Serializing numbers is a hot path next to the parser work now under way, so this double handling matters. The produced text must stay exactly the same in every layout: plain integers with trailing zeros, fixed-point, small fractions with leading zeros, and scientific notation, with or without a minus sign.

Today appendTo asks writeDigits to fill a 40-byte buffer from its end and takes the count. It then builds the real text in a separate 80-byte array. It writes the sign first, then memcpy's the digits, whole or split around a '.', adds zero runs with memset, or adds 'e' and the exponent through std::to_chars. Every digit is written twice. For the common fixed-point case the digits are also split into two memcpy calls.

I want one buffer, with the digits written so they end partway through it, and the text finished around them in place. Before the digits, at most "-0.000000" is needed: a sign, "0.", and the leading zeros, since leading is at least -6. After them, at most the trailing zeros or an exponent suffix are needed. So I place the digits' end at offset 64 of a 96-byte array. With at most 38 digits that leaves room on both sides. Plain integers only get zeros memset after the digits. Small fractions get "0." and the zeros written just before the digits. The fixed-point and scientific cases need a '.' inside the digit run. There I shift the integer digits, or the single first digit, one place to the left and put the '.' into the gap. A forward byte loop is correct for that because the destination lies below the source. The sign goes last, at begin minus one, so every branch shares it.

Two edge cases need care. A single digit in scientific form gets no '.', so begin stays at digits. The exponent's to_chars must still be bounded by the end of the array. In the first branch exponent_ can be at most 20 when leading is below 21, so 32 bytes after the digits is plenty. A long negative exponent, such as the "e-400" case, probably also fits easily.

Tests should pin the exact strings for each of the four branches, positive and negative. They should cover the boundaries: leading at 20 and at 21, leading at -6 and at -7, a one-digit scientific value, a 38-digit coefficient in each layout, and a large negative exponent. These make sure the pointer arithmetic never writes outside the buffer.